The tail handling in two span-drawing hot paths costs more than it should. In the depth test, the last four pixels of a run whose length is not a multiple of four are read back from the depth buffer right after the main loop has written to the same addresses. That read has to wait for the overlapping stores. In the run drawer, the final four pixels rebuild their interpolation ramps from the run's starting values with multiplies, even though the loop already holds lanes that are nearly there. Both tails should get cheaper, and the pass mask, depth buffer and pixels must stay bit-for-bit identical.

In DepthPass, when count is at least 4, the loop tests groups of four: it loads the stored depths, compares them with zv, keeps the smaller value and records the failing lanes in failed. When count is not a multiple of four, the remainder is handled by testing the last four pixels, starting at count - 4, again instead of running a scalar loop. The lambda loads those depths itself, right after the loop has stored vectors that partly overlap them. An unaligned load that straddles recent, differently aligned stores usually cannot be forwarded and stalls until the stores retire. That falls on every run whose length is not a multiple of four.

I'll load the tail vector once, before the loop starts, and pass the stored value into the group lambda as an argument. The loop passes its own fresh load, and the tail passes tailStored. I need to be sure this is still correct. A pixel in the overlap held value s before the loop. The loop compared it with its z, flagged a failure if z > s, and wrote min(z, s). Retesting with the early value s gives the same comparison, sets the same bit again, and writes the same min. Pixels in the tail that the loop never touched were not written, so the early read equals a late one. The tail z values are built from zi and tailAt exactly as before. I can't simply skip the overlap lanes instead, because that would need a mask or a blend and would cost more than it saves. The comment about retesting also needs rewording so that it no longer depends on reading the buffer after the stores.

In DrawRunOf, after the four-wide loop, u4, v4, l4 and f4 stand at pixel length - length % 4. The tail starts at length - 4, which is 4 - length % 4 pixels earlier. So I add Splat4(back * delta) with back = uint32_t((length & 3) - 4). That value is a wrapped negative number, and in modular arithmetic it gives the same result as recomputing r.u + (length - 4) * r.du with Ramp4. This holds as long as the lanes advance by 4*du with wrapping addition, which I should confirm in Ramp4 and in the loop's step. The branch only runs when out != end, so length & 3 is 1, 2 or 3 there, and back is -3, -2 or -1.

A test should compare both functions against a scalar reference. The lengths should not be multiples of four, for example 5, 7, 63, and 64 to check the full mask. The depth buffer should be seeded so that overlap pixels both pass and fail, and the returned mask and the final buffer must match exactly. For the run drawer, the output pixels must match the old ramp recomputation, including deltas large enough that the sums wrap.